The split window can hang or run out of memory when a document reports a huge page count, whether the page tree is wrong or the file really is a giant, or when the rule asks for a very long range. Today every page of every group is expanded into a list, and the preview describes every page. Splitting and its preview should cost about the same for two billion pages as for ten. The benchmark tool should also be able to measure what the split window does at a keystroke.

At present ParseSplitRule builds a SplitGroups that holds one vector of page numbers per document. CloseGroupAt pushes every page from last+1 to end, and a range like 6-8 pushes one single-page group per page after its first. A two-billion page count makes the trailing group two billion ints long, and DescribeSplitGroups in the split window then writes one "第 N 页" per page. The cause is representation: memory and work grow with pages, not with how many separators the rule has.

I'll store runs instead. Each entry holds first, last and an eachPage flag: false means the run is one document, true means every page in it is its own document. CountDocuments adds up the lengths of the eachPage runs and counts other runs as one, in int64_t because the total can pass int range. DescribeSplitGroups moves next to the parser. It walks documents through ForEachDocument and stops after kMaxDescribedDocuments, then adds a line counting the rest. A document longer than kMaxListedPages is shown as a first-to-last range with its count. Page arithmetic stays int64 so that 2147483647 at the ends cannot overflow.

PdfSplitFile callers and tests need the run form. Tests should pin down exact runs for 1-2000000000 and "1,3,6-8" at two billion pages, the count for ranges ending at INT_MAX, and the description's cutoffs. A split-rule bench command takes a page count or a PDF and reports the page count, the number of documents and the description length, so the cost per keystroke can be timed.